The label selection dialog opens on top of the page preview, which redraws its page every time a label is marked or unmarked. That makes it hard to watch the effect of each mark. The dialog should open clear of the preview so the page stays visible while labels are chosen.

Today TForm4::setVisible ties the dialog to its opener through tieToOpener whenever it becomes visible, and after that QDialog places it with its default, probably centred over the parent. That default lands it over main.Panel1, the preview. Because the preview redraws at every mark, the user cannot see it change. I will move the dialog only when the show is a transition from hidden. Otherwise every repeated show call would yank a dialog the user has already dragged somewhere. It goes to the opener's top-left, offset by 24 and 48, so it covers the selections on the left and leaves the preview on the right uncovered. It is then clamped into the screen's available geometry, right and bottom first, then left and top, so a small screen still keeps the title bar reachable. If there is no window handle or no transient parent, the dialog keeps its default position.

The test shows the selection window and asserts that its frameGeometry does not intersect the global rectangle of Panel1. On failure it prints the dialog's position and the preview's x so the cause is easy to read.